Focus handling goes wrong when our windows close. When a note closes, the focus does not return to the note that was active before it; it stays nowhere or ends up elsewhere. When a panel or dialog the user was working in closes, the window manager sometimes gives the focus to another application, or refuses our request to take it back, so the note the user was typing in loses it. The opposite case must keep working: if the user clicked in another application and that click closed our window, the focus should stay where they clicked. Closing any of our windows should leave the keyboard where the user expects it.

Today `FocusReturn::watch(opened, owner)` records the owner's window and its focus widget. When the opened window hides, `closed()` waits one turn of the event loop, builds a `focusreturn::Closing` and, if `shouldReturn` agrees, activates the owner again. That only helps windows that have an owner. A note has none, so closing one never hands the focus anywhere. Also, `release` clears `m_owner`, so enabling and the owner are mixed up in one pointer. In `shouldReturn`, a keyboard focus held by a foreign window means "another application took it, leave it". That is wrong when the window manager handed the focus over on its own after our panel closed, which some window managers do. It is also the only thing that tells that case apart from the user clicking elsewhere, and it cannot do that.

So the decision needs its own input: did the user just press in another application? I'll add `pressedElsewhere` to `Closing` and check it first, together with `ownerShown`. For `ActiveAfter::None` and `Closed` the rule then becomes: give the focus back if nobody holds the keyboard, or if the user acted in the closed window (it was active or modal). A foreign holder no longer blocks that. The test table has to show this. A foreign holder after a panel that was active, or after a dialog, now returns true. A panel that was never active still returns false. Every "pressed elsewhere" row returns false, whoever holds the focus now. The `keyboardFocus` probe also has to tell the window manager's own windows from managed clients, which the X11 side handles through the client list.

For windows without an owner I want a per-application history of windows to fall back to. It is a `QObject` child of `qApp`, found by object name. It keeps `QPointer`s, watches `WindowActivate` and rotates the activated window to the front. `mostRecent()` returns the first one that is still visible. The closing note is already hidden, so it skips itself, and deleted notes become null. Callers register notes through a static `fallBackTo`. The single-shot callback now takes the history object as its context, because there may be no owner to tie it to. The target is the owner if it is shown, otherwise the most recent window. The recorded focus widget is used only when the target really is the owner. `watch(opened)` without an owner clears both fields, and `m_enabled` carries release separately.

The "pressed elsewhere" signal is a timestamp kept in the history. `closed()` reads it when the hide happens. It counts for 1000 ms, which covers the same turn of the loop and an animated closing. Whatever notices presses in other applications has to call `FocusReturn::pressedElsewhere()`, and that call site still needs to be wired up.

Two platform edge cases. Some platforms deactivate the window as it hides but before the `Hide` event, so `activeWindow() == m_opened` is already false. I'll note on `WindowDeactivate` whether the window is already hidden, count that as having been active, and reset the flag after `Hide`. Also, window-manager focus-stealing prevention can ignore a plain `activateWindow()`. When the user closed something they worked in, I'll first ask for activation as the user's choice over X11 (a pager-source `_NET_ACTIVE_WINDOW`), then activate as before.

The header needs the new statics, the members `m_enabled` and `m_activeAsItHid`, and the new `Closing` field. Besides the table, a test should show three notes opened and activated in turn. Closing the last gives the focus to the middle one, not to the first one created, and closing that gives it to the first.